The status line in the sidebar's banner is a single line cut in the middle with an ellipsis. In the narrow sidebar, and especially with Japanese text, the program's own messages, such as a run's reason, are almost always shown cut, so users see fragments. The status text should wrap onto several lines and show whole, and be cut only when it is very long. Separately, a control that takes the keyboard focus inside a scrolled page should come into view. This covers Tab, a click, or the field an alert points to.

Today ElidedLabel always shows one line. elide() sets the text to fontMetrics().elidedText of the full text in the contents width, and isElided() just compares text() with m_fullText. The banner builds its label with Qt::ElideMiddle, so a Japanese reason, which has no spaces to break on, loses its middle. I want to give ElidedLabel a line limit that defaults to one, so existing uses keep their behaviour. I would not switch on QLabel's own word wrap, because it cannot cap the lines or add an ellipsis, and it breaks height-for-width against the Ignored horizontal policy.

For more than one line I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so Japanese breaks anywhere. When the last allowed line is reached, I elide the rest of the text onto it and record whether that cut anything. Because the shown text now contains newlines, isElided() can no longer compare strings, so I keep an m_elided flag. The sizeHint height must come from the drawn text's bounding rect, since the fallback font may have taller lines. When the line count changes, updateGeometry() has to run. A multi-line label gets a Fixed vertical policy and top alignment, and the status dot in the banner moves to the top as well. Room of zero or less still shows the full text, not elided.

The test should check that a reason wraps whole across more than one line and that the label's height equals its sizeHint. A fourfold reason should stop at three lines ending in an ellipsis, with the full text kept as the accessible description. A second test should check that the focused field is scrolled into view.